The sample-object test helper builds its init-marker and module-marker entries by poking bytes into one buffer, and it decodes a big-endian word at offset 8 by hand. This is hard to read and easy to get wrong. The marker bytes and the symbol offset should come out the same, but the code should read clearly and match the shared fixture style.

Today sample_object appends two 24-byte entries to the object bytes. The first has section 2, with 0x3000 at offset 16 and 0x2000 at offset 20. The second reuses that same buffer, sets the section to 1 and the name length to 4, and copies "mark" in at offset 2. Because the buffer is reused, the second entry still carries 0x3000 and 0x2000 in its trailing words unless something clears them. Next the code shifts four bytes together to read the symbol offset at byte 8. I want a fixture helper that builds one marker from its section, name and two words, plus a get32 to pair with set32. Then both entries become explicit calls, and the second one gets zeros for both words on purpose.

That is a real byte change for the module-marker entry. I need to check that whatever reads that table ignores those words for section 1. Otherwise the test's expectations have to change with it. The helper stops copying names after 14 bytes, which is more than enough for "mark". After the change the existing assertions should still pass unchanged, and the symbol offset and the "m.mark" record position stay as they are.